The file's includes point at headers that have since been renamed or split: the theme header, the patient combo, the confirmation dialog and the previous-visits view. The file no longer compiles against the current header layout. It needs to build again while keeping its current behaviour.

The file includes shell/tema.h, visits/ccpasien.h, visits/konfirmasi.h and visits/kunjunganlalu.h. The headers it needs now carry other names. Those are shell/aaaatheme.h, visits/cctransaksidetailkunjungan.h, visits/konfirmasipasien.h and visits/pemilihpasien.h. The old include lines probably fail to resolve, or pull in declarations that no longer match. I'm swapping each include for its current counterpart and keeping the list alphabetical within each directory group, which is why the theme header now sits before shell/modul.h. The aaaa prefix is unclear to me, but I use the name as the header declares it.

The includes are only half of it. Any class names, constructors or signal connections in this file that refer to the old types probably need updating to match the renamed classes. I still need to check which old header maps to which new one. kunjunganlalu and ccpasien in particular may have been folded into the patient picker or the transaction detail combo. The real check is a clean build, followed by a quick run of the registration flow.